Closing a container window with its title-bar close button does not reliably take it out of the side column it sits in at that moment. If a resize or other relayout of the chat area runs in the same pass, the columns can still hold the closed window and walk it. Closing should take the window out of its column at once, so a relayout or the next frame never meets it.

The existing close test already checks that clicking the close button removes the window from its listing, removes its control, and sends the 0x10 request. It never checks the side panels' own windows vectors, though, and nothing draws afterwards. My guess is that the columns drop a closed window only later, probably on the next update. In that gap, LayoutChatArea can walk a panel's windows and reach one that is already torn down. I would rather remove the window from its column during the close itself than teach the relayout to skip closed windows. A guard in the relayout would protect that one caller and still leave other code that walks the columns exposed. The production change belongs in the close path, and I still need to look at exactly where the panels release a window.

For the test, I open a 2×3 container with three items and run one Update so it lands in a column. I assert it is listed in either leftPanel or rightPanel, since I shouldn't depend on which one. I click closeButton and expect it to be absent from both. Then I call game().LayoutChatArea() and DrawFrame() to show that the relayout and the draw survive. I also add a DrawFrame at the end of the existing close test, and the new test needs <algorithm> for std::find.